Today a room's status picture is copied into its "FOTO" only when some caller asks for it by board slot key. That happens after that caller's own save. A status change made through any other path leaves the picture stale. The picture should follow every status change to any set of rooms, so the board always shows the right image.

Right now applyStatusPicture takes the shared Handles. It opens its own unit of work, selects the first room whose "numero" matches, and opens TbImagem. It then reads "estatus", copies the matching picture column into "FOTO", and clears the filter. It only works one slot key at a time and borrows the rooms and pictures handles that the UI also uses. App::roomStatusChanged then repaints the board for that room. I want the database's change announcements to drive this, so App::follow gets the rowids of rooms whose "estatus" changed and applies pictures for all of them at once. That needs a form that takes a Database and a vector of rowids. It should work through its own Table handles on "quantos" and "imagem", so it never moves the cursor or filter of h.Tbquarto while a handler is still using it.

Inside one UnitOfWork it locates each rowid, skips a room that is gone, and edits and posts "FOTO". A status with no picture column still posts, leaving the old picture in place. The slot-key version stays as a thin wrapper. It selects the room, takes its rowid, turns the filter off, and delegates. Tests should check several rowids at once, a rowid that no longer exists, and that the wrapper still returns false for an unknown slot key.